The JFET curve's lane test only runs on x86-64, and there it checks only the four-lane AVX2 form. The plain chain's two-lane form is checked on no platform. It should be proven bit-for-bit equal to the scalar curve everywhere the plain chain runs, not only on AVX2 hosts.

Right now the JFET shaper test includes FourLaneCurve.h. It checks the curve's lane form only under an x86_64 guard, through expectFourLaneCurveIsTheCurve. That covers the AVX2 chain alone. The two-lane form that the plain chain runs is never checked against the scalar JFETShaper<double>::curve, and on other architectures no lane check runs at all. Since the lane types now sit behind the simd layer (F64x2, F64x4, forEachLanes), I can make the helper generic over the lane type. The plain test instantiates it with DSPToolkit::simd::F64x2 and drops the guard. The four-lane check then moves to its own AVX2 test file, presumably JFETShaperAvx2_test.cpp, which can be built with the right target flags.

The triode test has to change the same way, and the shared header changes from FourLaneCurve.h to CurveLanes.h. The test should pin down that each lane's output matches the scalar curve bit for bit. That probably means comparing raw bits, so that signed zeros and NaNs count too.